When the sshmsg tool's decode command gets a buffer that the library refuses, it says only that the message "rejected the buffer" and gives the byte count. It does not say which acceptance rule failed or at what offset, so someone debugging a malformed message has to work it out by hand. I want decode to state the refusing rule and its position. I also want a way to see a buffer annotated item by item, in the same order and at the same positions the decoder reads them. The library's own decoders must keep their current code and cost.

Today the decode path is a set of always-inlined templates over an input type, InputAs<kSwap>, that carries only the buffer, its length and the byte-order flag. Every check returns a bare bool. FollowOffset folds the bounds check and the wrap check into one expression. CheckString and CheckVector do the same with their length and count limits. The table checks in the view routine and the allocation failures call the Log functions, and those messages go to the library log, not to a caller. So when Unpack returns false, the command-line tool has nothing to report beyond "rejected".

I could write a separate walker for the tool that reparses the buffer. It would drift from the real decoder, and the whole point is to show the buffer exactly as the decoder walks it. So I want the decoder itself to report what it reads. The input type is already the template parameter that every helper takes. If I derive an ObservedInput<kSwap, Observer> that adds an observer pointer, the helpers can call a Note and a Refuse helper. Each helper uses if constexpr on whether the input has an observer member. With a plain InputAs the calls compile to nothing, so Unpack's generated code should stay the same. A runtime pointer checked at every read would cost the library's hot path, and I don't want that.

Next I list what gets noted and what gets refused. The items are these: the root offset at 0, the vtable delta at T tagged with the decoder's tag, and the vtable length at V. Then each slot at V + 4 + 2i, but only when the slot is actually in the vtable, so I keep the HasSlot test for the short-vtable path. Then scalars, forward offsets with their targets, string lengths and text, list counts and element offsets. The rules are params, table offset, vtable offset, vtable length, past-end, wrap, count above 0x3FFFFFFF, and allocation failure. To report them I have to split the combined conditions. FollowOffset becomes past-end first, then wraps, with the raw offset as the value. CheckVector separates the count limit from the past-end test on 4 * n. The lone Fits checks on string, vector and scalar words go through a small CheckWord that refuses with kPastEnd. In the element loop I load the offset once so I can both test it and report it. The allocation failures refuse with kNoMemory and the size asked for.

The edge cases are in the positions reported. A string whose length overruns is reported at at + 4 with the length, which is where the bytes were wanted. The vtable-offset refusal is placed at the table and carries V as its value. The table-offset refusal carries the table in both position and value. For the params failure I have no input yet, so Inspect calls observer.Refuse itself with the length, after logging the same line Unpack logs.

Elsewhere, the Message table gains an inspect pointer, instantiated with Collector in the registration macro. decode switches to inspect and appends layout.refusal to the error. A new dump subcommand prints FormatLayout and exits 1 when the buffer is rejected. The Collector, Layout and the formatter live in the new inspect header, and I still need to write them.

Tests should pin down a few things. Unpack and Inspect should agree on acceptance, and on the decoded record, over valid and corrupted buffers. Each rule should fire with the expected position and value: a truncated string, a wrapping offset, a count of 0x40000000, a bad vtable offset. The item sequence for a known buffer should match its layout. Ideally a check would also confirm that the non-observed Unpack is unchanged.